Renaming files to lower, upper or proper case gives wrong letters for Turkish users. Turkish has a dotted and a dotless i in both cases, so "I" should lower to "ı" and "i" should upper to "İ". The case commands should follow the user's locale, so that Turkish names come out spelled correctly.

The case rules probably convert with the plain Unicode mapping, such as QString::toLower and toUpper. That mapping ignores the locale, so "I" always becomes "i" and "i" always becomes "I", and Turkish text loses its dots or gains wrong ones. I want lowerCase, upperCase and properCase to convert through the default QLocale. I could special-case the four Turkish letters by hand, but going through the locale is simpler and also covers other languages with their own rules. properCase needs the same treatment for the first letter of each word and for the rest of the word, so "istanbul" becomes "İstanbul" and "ILIK" becomes "Ilık".

The test sets the default locale to Turkish (Turkey) and uses a scope guard to restore the previous default, so later tests still run in the normal locale. It pins down four things. Lowering maps İ to i and I to ı, including in the ".INI" extension. Uppering maps i to İ. Proper case handles both dotted and dotless capitals. An already lowercase "txt" extension stays "txt" under proper case.